Deleted-record carving covers call history, messages, calendar, reminders and voice memos, but nothing deleted from Notes or Safari can be recovered. Carving should also bring back deleted notes and Safari history and bookmarks. Users expect every supported kind to be recoverable.

The carving header declares one carver per kind, and the dispatcher in CarveByKind switches on the kind. Notes and Safari have no carver and no case there, so a request for either gets no carved records. I am adding CarveNotesKind and CarveSafariKind beside the existing declarations and wiring them into the switch for kKindNotes and kKindSafari.

Each carver should probably produce records in the same shape as the live reader, so carved and live data match. Right now that shaping is buried inside ReadNotesKind and ReadSafariKind. I am pulling it out into NoteRecords and SafariRecords, and I am exposing the History.db discovery as SafariHistoryPlaces, so the carvers can reuse it rather than copy it. The live readers must still behave exactly as before. Tests should check that every carved note or Safari record is marked "carved", that none repeats a live record, and that the records the builder deleted actually come back.